When the resizer settings are saved over and over, the .frx keeps growing if the block has an unchanged .frx entry sitting before the one that changes. For example, with the pane settings left alone and only the control settings edited, every save writes the new entry after the end of the file and leaves the old one unused. The old entries a save rewrites should be written over whenever they form the tail of the .frx and nothing else still points into that tail. Repeatedly saving one setting should then keep the file the same size.

Today plan_frx_reuse gathers every entry of the block's old lines in this .frx, whether the line changes or not. It requires them to be contiguous from the lowest offset, each with a nonzero size, and to end exactly at the end of the file. It then gives up if any kept line is an FrxRef at all. So as soon as one setting is unchanged and kept, say PaneSettings, no save can reuse space. The changed entry, ControlSettings, is always appended, and the old copy becomes dead bytes. That explains the growth.

I want to look only at the entries this save actually rewrites: old lines of the same .frx that are not in kept_ and have a nonzero entry_size. I'll key them by their end offset, then walk backwards from the file size through entries that touch end to start. That gives the start of the rewritable tail, `from`. If the walk doesn't move, nothing ends at the file end and we append as before. Entries with zero size are now skipped rather than aborting the whole plan. A kept entry before the tail simply stays where it is. The check over all referring properties still has to hold. A property counts as part of the tail only if it is old, not kept and at or past `from`. Anything else, including a kept line or another control's caption sharing an entry, blocks reuse if it reaches past `from`. Such a property is treated as at least one byte long. Requiring the tail rather than just any rewritten entry keeps this conservative, since rewriting in the middle could shift bytes that other offsets depend on.

A test should save both settings once, then repeatedly save only the control settings, alternating between same-length values, with the pane settings fixed. It should assert that the .frx size after the second and fourth of those saves equals the size after the first of them.